The stop alert can be raised by the memory guard from inside an allocation that is failing, on any thread. Today the path from macStopAlert through the service layer builds std::string copies and spawns the dialog via helpers that allocate, so the alert meant to report exhaustion can itself fail or recurse. The stop-alert path, and the desktop provider's choice and launch of zenity, should work without touching the heap. Titles and texts must still reach zenity unaltered.

Right now macStopAlert turns both Pascal strings into std::string through textFromPascal, copies each again in oneLine to swap newlines, CRs and tabs for spaces, and hands std::string references to IMacServices::stopAlert. The desktop provider passes an initializer list to runProgram. findOnPath also builds a std::string for every PATH entry. Every one of these allocates, and that is wrong when the caller is the memory guard reacting to a failed allocation.

A Pascal string's length byte limits it to 255 characters, so 256-byte stack buffers always fit. textFromPascal copies the counted bytes into such a buffer and adds the terminator, treating a null pointer as empty. oneLine writes into a second buffer and stops at 255. The interface changes to take const char*, so CMacNoServices, the desktop provider and the scripted services must all be updated, and the header comment should state the limits. I still need to look at the scripted provider's implementation, which probably stores the texts. The desktop provider calls posix_spawn directly with a fixed argv and no file actions, because those would allocate, and it reaps the short-lived sh. findOnPath scans PATH in a 4096-byte buffer and skips entries that don't fit. An empty entry still means ".".

A test should install a fake zenity and pass a text containing quotes, $(...) and backticks, then check the recorded arguments show the title and text exactly as given. That proves the shell sees them only as $1 and $2. Because the alert runs in the background, the test has to poll for the output.